Turning a remission into an invoice edits its lines and marks the remission as invoiced before the invoice is ever saved. A range of remissions can also be invoiced twice. The remission should be marked only when its invoice is saved, and already-invoiced documents should be skipped. Loading an invoice's lines must let the caller choose whether component lines come along.

Today TFormaFactura::CargaPartidasFactura reads CONTROL and CLDOC_F from TablaFacturae, empties the capture, and calls CargaPartidasDeControl with no say over components. Elsewhere, FacturaeImprimir1Click rewrites every TDOCU_FD line to "F" and stamps REMIS_F through MarcaRemisionFacturada right away. So a remission counts as invoiced even if nobody saves the invoice. I am moving that marking to the save step, through FacturaDeRemisiones and RemisionesDeFactura. RecorreRango gains a sinFacturados option that skips headers whose REMIS_F is already filled.

With the line rewrite gone, the path that reloads invoice lines has to say whether component lines are loaded. I am adding a componentes flag to CargaPartidasFactura and passing it on to CargaPartidasDeControl, rather than guessing inside that function. Its declaration and every caller need updating, and I still need to check what each caller expects. A test should pin down three things. A remission stays unmarked until its invoice is saved. A range skips documents that are already invoiced. Loading with componentes true and with it false gives the expected lines.